The result type that register rules hand back is tied to the register window pattern, yet other parts of the program want the same "done, refused or failed, with a message and a field to send the operator back to" shape. It also carries a "changed" flag on every answer, though only a deletion ever sets it, so saves and additions expose a field that means nothing for them. I want one general answer shared across the program. Only deletions should report whether a row actually went away, in a field named for that. Every existing behaviour and message must stay as it is.

Today every rules class (ProductRules, CustomerRules, CityRules) answers with a RegisterAnswer declared in the register pattern header. It has a status of Done, Refused or Failed, a message, a focus objectName and a bool changed that only deletions fill in. RegisterAnswer::failed logs the database error with qWarning and returns the generic message. Each remove repeats the same shape by hand: open a transaction, run the refusal checks, delete, record whether the count was above zero, commit, and map a db::Error to DeleteFailed. CityRules::remove is one example of that.

The trouble is that the answer type lives in the wrong place and has one field too many. Anything outside the register windows that wants to report an outcome has to include the register pattern header. A save or an add returns a changed flag that is always false and means nothing. The flag also has a vague name for what it actually says, which is that a row was deleted.

I will move the general part into its own header as Answer, keeping Status, message, focus, done(), ok() and refused(). The logging failure factory becomes a separate failedAnswer, so Answer itself does not have to know about db::Error. Deletions get a Removal that carries an Answer's fields plus a removed flag. It has to go back to a plain Answer when assigned to one, and an Answer::refused has to become a Removal, so it probably derives from Answer. A registerpattern::removeRecord helper takes a refusal callback and a deletion callback and owns the transaction and the error mapping. That keeps the per-register code down to its real rules. Presenting an answer moves to a free present function that takes the boxes and title, so CityRegister can keep its exclamation box and its own title. I prefer this to simply renaming changed in place. A rename would leave the deletion-only field on every answer and keep the type tied to the register pattern.

The edge cases have to come out exactly as before. A refusal returns before anything is deleted, with no transaction committed. A deletion that matches no row is Done, not removed, with an empty message; removing product code 2 twice checks this. A database error on delete gives Failed with registerpattern::DeleteFailed and never the driver text. A failed product insert must leave fresh.cod blank. The refused city add still sends the operator back to "Text1".

Beyond the headers, every window that used RegisterWindow::present or switched on RegisterAnswer::Status needs to move to the new present. Every rules signature changes its return type: save and add return Answer, remove returns Removal. Other callers of RegisterAnswer, including other registers, probably exist and still need a look.

In this test file the work is mostly mechanical but it pins the contract. Every status check on a refusal or failure compares against Answer::Status. Most remove results are held as a Removal, and its removed flag is checked where changed used to be. In the product failed-write test the remove result is assigned to an existing Answer, which confirms that a Removal narrows to an Answer. The tests should keep asserting the unchanged message texts, focus names and row counts. That shows the refactor keeps the rules' behaviour while the types move.